A big ensemble batch can only run inside one ensemble_probe process today. There is no way to split it across several processes or machines. I want to be able to give each process one share of the combinations with `--shard K/N`. Each combination should keep the index, result directory and records it has in the whole batch, so that the shards' outputs together make up exactly the whole batch's output.

Right now the group loop in BatchRun walks a CombinationOdometer and builds a Combination for every index i, with a share and a model_name based on i and the group's total. Every combination of every group gets built or run. For sharding, the rule that picks a combination has to be global across the batch. If it restarted in each group, small groups would pile onto shard 0. So I keep a counter, sequence_number_, on BatchRun. It counts every combination in order, in every group, and it advances whether or not this process takes the combination. in_this_shard() takes the next number and asks in_shard() about it against options_.shard. When there is no shard, it always says yes, so unsharded runs behave as before.

The skip sits at the top of the loop body, before the Combination is built. The odometer and i still advance, so indices and model names stay the ones the whole batch would use, and the group's completion progress still reports total. Other pieces need changes too. BatchOptions gets an optional Shard. The argument parser accepts "--shard K/N" and "--shard=K/N", and the non-historical path must be taken when only --shard is given. main gives each shard a distinct job_id so that progress files don't collide. Tests should pin down a few things: the shards' outputs, combined, equal the unsharded batch; numbering carries across group boundaries; and the numbering is counted from zero, so the combination numbered 0 lands in shard 0.